When an event handler on a Qt-hosted form raises an error that nothing catches, such as a button's Click failing, the user should see the familiar run-time error box: the error number and message, with the critical icon. The form should then keep working. Today this behaviour is not covered by any test. An escaped error could leave the form unusable or unwind out of Qt's event loop without anyone noticing.

The Qt form tests already click real widgets, for example the Alt plus access-key case that counts clicks on BtnHello, and they read back what the host recorded. What is missing is a check of what happens when a handler registered with form->on raises. I want the Qt path to pin down the runtime's promise: an uncaught error becomes a message box reading "Run-time error '5':" followed by a blank line and the message text, styled Critical, and nothing propagates further. Whether the event dispatch code already catches and reports this way still needs a look; if it does not, that is where the fix belongs.

For the test, the handler calls raise with err::InvalidProcedureCall, so the file needs quorvex/base/Error.h. I assert that exactly one message box appears, check its full text, and check that mb::iconOf on its style gives mb::Critical. Showing a box is not enough, though. The form must still respond afterwards, so I then click the ControlBar's Add button and expect the T1 table to be in StateAdd. That catches a dispatcher left half-unwound or a control stuck in a busy state after the error.